The public data fields of our plain structs are named in lower snake_case (options.alias, error.message, target.busy_timeout_ms, request.format, login.user). Types and methods elsewhere use PascalCase, and some structs, such as TSetupSites with Stations and Sensors, already use it for fields too. This mix makes the code harder to read and review. The wanted outcome is for all struct fields across the command-line tool, the database provider, the store and export commands, and the test helpers to follow the PascalCase convention. Behaviour and output must stay exactly as they are.

Right now the tool's Options struct holds aliases, data, user, command, alias, file, kind, export_request and words. ParseArgs fills them from argv, and Run dispatches on options.command. Run reads the resolved TDbAliasTarget through engine, path and connection, and reports failures through error.message. The other structs in play follow the same style: TDbLogin with alias, user, password and waits, TQvdbLogin with aliases, data, user and password, TExportRequest with format, from, to, station, out, dat and alias, and the store's TCommand with words, key_value, enabled, short_form and source. Nothing here is broken. The problem is that these names sit next to PascalCase types and methods and next to structs like TSetupSites that already use Stations and Sensors, so one expression can mix both styles.

I plan to rename the fields in every one of these structs to PascalCase in a single pass, and to update every access across the provider, the CLI, the store command, export and the test fixture. I want it done in one pass because the structs are passed between files. TExportRequest is filled in ParseArgs and read in RunExportCommand, and TDbError is filled in the provider and read everywhere. Renaming only some of them would leave files stuck halfway between the two styles.

One rename needs more than a spelling change. TDbAliasTarget currently declares a nested enum Engine and also has a member called engine. If I name the member Engine, it clashes with the nested type of the same name inside the class scope, which is ill-formed. I could rename the nested enum to something awkward inside the class, but the enum is used outside it anyway. FamilySchema takes it, and the test fixture passes kPostgresql directly. So I will move it out to the namespace as TDbEngine and write TDbEngine::kSqlite and TDbEngine::kPostgresql at every use. That touches OpenTarget in the provider, the sqlite check in Run, OpenAdmin and Create in the test fixture, and the FamilySchema declaration and definition.

I also need to be careful about the things that do not change. Several calls build logins with brace initialisation, such as {options.Aliases, options.Data, options.User, password}. Those calls depend on member order, not on names, so I must not reorder any fields while renaming. TCommand keeps its lowercase size() and operator[], because they deliberately mimic a container interface that the command handlers use as c.size() and c[1]. Private members with a trailing underscore, like schema_, alias_ and provider_ in TestDatabase, follow a different rule and stay as they are. The printed messages, such as "the family schema is in place" and the "sqlite"/"postgresql" output of where, must be kept byte for byte.

Because this is purely mechanical, the compiler is my main check. Any field access I miss, including the pointer targets in the option-parsing ternary that point into ExportRequest, should fail to build rather than change behaviour quietly. I still need to grep for the old names across the project, including files I have not opened yet that use TDbError, TDbLogin or TExportRequest.

For tests, the existing suites need to build and pass without any change in expectations. The part worth pinning down is the command-line behaviour that the rename crosses. where should print the engine word followed by the path or connection, create with --kind should be refused on SQLite with the same message, export should still accept --dat without an alias and reject a missing --format, and load should still report the same inserted and updated counts. The PostgreSQL fixture still has to create its schema through TDbEngine::kPostgresql.